The test helpers for the script-driven comparisons have become too narrow. The fake Python interpreter can only act out a few fixed behaviours, and only MXDIFF_PYTHON can be set for a test and restored afterwards. We now need tests that pin down each way a script run can end: the reason a script writes on standard error, other exit statuses, signals, a missing interpreter and the MXDIFF_SCRIPT_TIMEOUT limit. The fake must also answer the scripts' self-check the way a working interpreter would, so runs that check the scripts first still reach the real comparison.

Today the helper hardcodes MXDIFF_PYTHON. InterpreterSetting saves its old value, sets the new one, and puts the old value back or unsets it when it is destroyed. FakeInterpreter writes a shell script that records $0 and its arguments to the args file, then runs one of a fixed set of command snippets picked by behaviourCommands. That is enough for pass, fail and killed. It cannot print a chosen reason to stderr, exit with 3, hold stderr open past a time limit, or flood stderr with bytes. It also gives the same answer to a self-check call as to a comparison call.

I am making the save-and-restore logic generic. It takes the variable name and keeps it in m_name so the destructor restores the right variable. setVariable takes the name as well. The interpreter setting then becomes this generic setting fixed to MXDIFF_PYTHON, which probably means a header change. Tests can then scope MXDIFF_SCRIPT_TIMEOUT the same way. A second FakeInterpreter constructor takes raw shell commands and separate self-check commands, and the Behaviour constructor delegates to it. Passing raw commands is simpler than adding an enum value for every new case. The self-check default is a plain exit 0, kept as a constant and probably used as the default argument in the header.

The generated script finds its last argument and, if it is --self-check, runs the self-check commands inside a case branch. Those commands have to exit, or the script falls through into the normal commands. With no arguments, last stays empty and nothing matches. The argument record is written before this check, so a self-check call overwrites the record of an earlier call, and tests that read the record must keep that order in mind. The tests should pin each verdict string. The CLI verify test now needs a fake whose self-check passes.